Copying the done list to the clipboard should copy exactly the entries the list shows, one per line with CR LF after every line including the last. Today each entry is read back as a 16-bit number and written out again before copying. That is a needless round trip, and it could alter or trip over any entry that does not read cleanly. The clipboard is also emptied before the new text is set. An empty list must still leave the clipboard alone, a failed copy must still report an error, and the count message must stay as it is.

CopyListToClipboard walks lstDone item by item. It passes each item's text through numbers::toInt16 and numbers::decimalText and appends CR LF. If the list is not empty, it calls m_platform.clearClipboard() and then setClipboardText(). Either step failing shows the "Die Liste konnte nicht in die Zwischenablage kopiert werden!" box. Afterwards it reports the count, with a singular form for one line. The number round trip adds nothing: the list already holds the texts the user sees, and re-parsing them only ties this menu command to the number reader. The separate clear is not needed either. Setting the text replaces the contents, and clearing first probably just means a failed set leaves the clipboard empty instead of untouched.

I will read the lines with the list helper's texts() instead, which means including the list_box header in place of the old one. Then I join them with CR LF and add one more CR LF, so every line still ends in CR LF. I guard on the list being non-empty so an empty list still leaves the clipboard as it was. With clearClipboard gone here, I will drop it from QtPlatform too. The Platform interface and any test fakes that declare it probably need the same. The count message keeps its wording; the plural form becomes one arg() template on lines.size().

A test should check that a list of several entries reaches the clipboard as those exact texts, each ending in CR LF, and that the count message is right for one and for several lines. It should check that an empty list makes no clipboard call and still reports zero lines. It should also check that a failed set shows the error box and returns without the count message.